When the update check finds a newer firmware and no browser can be started for the download page, the caller never learns that the open failed. The scripted session UI used in tests also cannot simulate a missing browser, and it cannot act at the moment the access code is asked. Tests need both abilities, to check that the program keeps running without a browser and that the firmware image checked is the image sent.

Today SessionUi::OpenUrl returns void. The Qt shell warns the user when QDesktopServices cannot open a URL, but it reports nothing back. Once the interface returns a bool, false meaning nothing could open the URL after the failure has been reported, ScriptedSessionUi has to follow. It still records each URL in urls, but now returns a configurable urlOpens. That defaults to true, so existing tests keep their browser-starts behaviour. A test such as NoBrowserForTheDownloadKeepsTheProgramRunning can then set it to false and assert that exitRequests stays 0. The Qt implementation and SilentSessionUi, which returns false, change with the interface. I still need to check the callers of OpenUrl, probably the update check, so that they branch on the result.

For the image race, I need a hook inside AskAccessCode. A std::function onAccessCode, run before the cancel check, lets a test swap CRANT.BIN while the code is asked. That mirrors the existing onPump hook on progress. Leaving it empty keeps the current behaviour, because it is only called when set.